In the Placed struct, the planet position accessors and count() have no explanation. A reader cannot tell that each position is stored only in packed form, or that count() means the number of planets. Short comments should say both, so nobody goes looking for separate coordinate arrays or misreads what is being counted.

Placed keeps each planet's position in packed, one 32-bit word per planet. The low 16 bits hold x and the next 16 hold y. The x(), y() and put() members read and write those halves, and there are no separate coordinate vectors. count() returns the size of draw_state, which is easy to mistake for the number of draws rather than the number of planets. Nothing about behaviour is wrong here. The problem is only that the intent isn't written down.

I'll put a one-line comment above the accessors saying that a planet's position is kept only packed. I'll also add a trailing note on count() saying that it counts the planets. Renaming count() or adding unpacked arrays would touch callers I still need to check, so comments are the least intrusive fix. The layout and logic stay the same, so no test changes. Existing tests only need to keep compiling and passing.